After the firm's database is moved from folder A to B, A keeps a marker so that workstations still configured on A follow the data to B. If the program later moves some other database into A, the marker is dropped and that database is opened as the firm's. This happens with another firm's database, or with a second firm started from a copy of the first's folder. Only the firm's own move back from B should clear the marker. Any other arrival should leave it in place, so starts on A are sent to B and never open the newcomer.

Today `RaisonGarderMarque` gives no reason to keep A's marker whenever three things hold: the folder's receipt (`Recu`) carries a non-empty identifier, that identifier differs from the marker's, and the receipt proves the database beside it by content. `BaseParIdentite` accepts the later generation on the same kind of test, with `AvecPreuve` added. Neither test asks which move the receipt belongs to. Any later move that writes a receipt into A passes, even one that brings in another firm's database or a copy-derived firm with the same identity. That is the bug: such a database is treated as the firm's data coming back.

I want one predicate, `RetourDe(marque, recu)`, that says whether this receipt is the move back of the move the marker describes. Both identifiers must be non-empty and different. The receipt's `Retour` must name the marker's identifier, and its `De` must be the same folder as the marker's `Vers`. When the marker records a firm, the receipt's file must have the same firm and a strictly higher generation. A marker written by an earlier version has no firm, so only its identifier and folder can be checked. Putting this in one place keeps the two callers consistent; adding more conditions separately to each would let them drift apart. In `BaseParIdentite` the predicate replaces the inline checks, and `AvecPreuve` is no longer called there. I still need to confirm that `ProuveParContenu` implies it, so nothing is lost.

In `RaisonGarderMarque`, a receipt that proves the database but is not the return now yields a reason to keep the marker. It says the database was brought in by another move than that move's own return. Without this, the code would fall through to the later checks, which might clear the marker anyway. The firm can also come back to A by a different route, a chain of later moves ending back in A. That case probably needs handling on the decision side, following the tracked markers, rather than loosening this predicate.

The test should cover the move A to B followed by three arrivals into A: another firm's database, one with the same identity from a copied folder, and the genuine move back. For the first two, the marker must stay and a start on A must be asked to follow to B without opening the newcomer. Only the move back must remove the marker and have the start open the database.